Modal forms end badly in two ways. Closing a modal dialog with the window's close button, or freeing it while it waits, makes ShowModal return mrNone. Callers such as the save dialog and the open and delete dialog then cannot tell "the user backed out" apart from "the program hid it". Both cases should count as a cancel and return mrCancel. A program hiding the form should still end the wait with whatever result is set. Dialogs also need a way to open centred on the screen rather than where they were designed.

Today ShowModal sets ApplicationModal and shows the form. It runs a QEventLoop that SetModalResult quits for any result other than mrNone. On return it hides the form and gives modalResult_. FormWidget::closeEvent only runs OnCloseQuery and accepts or ignores the event. So a close from the desktop ends the wait with no result set, and ShowModal reports mrNone. If the form is freed mid-wait, FormImpl quits the loop, but ShowModal returns mrNone too.

My fix works where the close happens. When OnCloseQuery allows the close and the form is modal, closeEvent sets mrCancel. That quits the loop through the usual SetModalResult path, and then I hand the event to the base closeEvent. A refused close just ignores the event and keeps the wait going. To tell "modal" from "shown", I keep my own flag on TForm rather than checking modalLoop. The flag is true from just before Show to the end of the wait, and it also makes a nested ShowModal return mrNone at once. The freed case returns mrCancel once the weak reference is dead. A hide by the program keeps its mrNone result.

Qt only takes a window's modality when it shows, so an already visible form has to be hidden before its modality is set. For centring I add a position setting. With it set, ShowModal places the form in the middle of the primary screen's available area, keeping its size. The existing modal test now expects mrCancel for the freed case. Tests should also cover a title-bar close returning mrCancel and a refused close keeping the form up.